Transform texts with fewer than twelve numbers, including empty or missing ones, are now refused as bad data. They have always been read as the identity transform, so existing data files break. Only texts that have the numbers but not as floats should be refused. Data problems should also go to the log, not stderr.

Right now fReadTransform returns false whenever ZS_TRANSFORM3::fParse fails. fParse fails for any text short of twelve numbers, even though the transform it leaves behind is the identity. Data that has always relied on a missing or short transform meaning "identity" therefore gets rejected. I want to refuse only when fParse fails and the text does hold at least twelve pieces, going by fCountPieces, because that means the numbers are there but are not floats. In every other case the parsed identity goes on through the finite and on-screen checks as before. I still need to confirm that fCountPieces copes with a null text, since the null case reaches it directly. A test should pin down four cases: empty and short texts read as the identity, twelve pieces with one non-number return false, and out stays untouched when false is returned.

Separately, fReportData prints to stderr, and the header says the framework keeps no log file. Now that the framework has a log, the same "where: text" line should go through fLogLine. That needs the log header included, and the header comments for both functions updated.